The tests for ContentView wait for queued work with a small local helper that has two faults. If the queued marker never runs, the failure stays inside the helper and the test body goes on to check state that was never reached. After such a timeout, the marker can still run later and write into a stack variable that no longer exists. I want the tests to stop cleanly when a wait times out, to have no write to freed memory, and to have one shared way of waiting that other test files can use too.

Right now the file defines its own drainPostedTasks in an anonymous namespace. It posts a lambda to the view with Qt::QueuedConnection, and the lambda captures a local bool by reference. It then waits with QTRY_VERIFY until the bool flips. The posting queue is FIFO, so once the marker has run, everything posted before it has run too. That part is sound, and every test leans on it: after appendDebugLog, setStep, resetAll, or a thousand calls from worker threads, the test drains and then inspects debugOutput, currentStep and progress.

There are two problems, both in the failure path. First, QTRY_VERIFY inside a void helper only returns from the helper. The failure is recorded, but the test function keeps running and compares state the event loop never delivered. That piles misleading follow-up failures on top of the real one. Second, the lambda holds a reference to `reached` on the helper's stack. If the wait gives up, the frame is gone, but the marker is still queued. When the loop next runs it, it writes through a dangling reference. A timeout is exactly when the loop is slow or stuck, so that late run is plausible.

I'll make the helper report success instead of asserting it. It will return a bool from QTest::qWaitFor, and each call site will wrap it in QVERIFY so a timeout ends the test function right there. For the flag, the lambda will capture a std::make_shared<bool> by value. The bool then lives as long as the queued lambda does, whether or not the waiting frame is still around. A plain static flag would avoid the lifetime problem but breaks if two drains ever overlap. Keeping the reference and raising the timeout only makes the bug rarer.

Other test files probably need the same wait, so the helper moves into a shared support translation unit and this file drops its local copy and includes the support header. Along with it go waitForRunEnd, which waits for a non-empty statusMessage and then drains, plus logMessage and a LogRecorder that listens to debugLineAppended. This file's own logMessages stays local, since it splits a whole log rather than one line. The new signature takes a timeoutMs, and the call sites here pass only the context, so the header presumably gives it a default. I need to check what that value is and that it is no shorter than what QTRY_VERIFY allowed, or slow CI could start flaking.

Each call site changes the same way, from a bare drainPostedTasks(&view) to QVERIFY(drainPostedTasks(&view)). That covers the startup check, the log formatting check, the actions requested mid-run, the concurrent thread test, the reset cases, and the clipboard and clear checks. Nothing they assert afterwards changes. In particular, the reset ordering case still expects "queued before reset" before the reset line, with the step left at downloading, because FIFO order is untouched. I also need to look through the rest of the suite for other local copies of this pattern that should switch to the shared helper.

For tests, the existing ones already pin the normal path: each one only passes if the drain returns true and the posted work has landed. The new behaviour worth pinning is the timeout path. A drain that cannot complete within a small timeout should return false rather than hang. If the loop is spun again afterwards, the late marker should run without touching freed memory, which a sanitizer build would catch if the shared ownership were ever dropped.